The hand-off to the thread pool and the take-over on the pool thread only happen for work that goes through ClaimedPoolWork::Hand. Any other piece started on the global pool skips that pairing, so it runs without whatever the hand-off carries. Every piece started on the pool should get the same hand-off and take-over, however it was queued.

Right now Hand calls HandOffToPool just before StartOnPool, inside its try block. The onPool lambda calls TakeOverOnPool first, before it checks piece->claimed. So the pairing belongs to one caller and not to the pool path. Any code that calls StartOnPool directly, or builds a PooledClosure some other way, probably runs without it. I would rather have the pool path own the pairing. StartOnPool can call HandOffToPool right before it hands the runnable to QThreadPool, after its early-return check. PooledClosure::run can call TakeOverOnPool before it invokes the closure. Then Hand drops both calls, and the lambda just checks claimed and does the work.

Two things change. HandOffToPool no longer runs when StartOnPool returns early. And in FreeThread mode it runs before tryStart, so a failed tryStart leaves a hand-off that nothing takes over. I need to check whether HandOffToPool tolerates that. A piece that runs but finds itself already claimed still gets TakeOverOnPool first, as it does now. A test should start work through StartOnPool without Hand and confirm the take-over happens on the pool thread. It should also show that Hand behaves as before.